The test that launches the built program over a stored tab index of -3 does its own file plumbing. It creates the settings directory, opens, writes and closes the settings file, then reopens the same file to check the result. Other tests already have read-whole-file and write-whole-file helpers of their own. This test should share those instead of repeating the steps, so it stays short and consistent with the rest of the suite.

Right now the test builds the config directory under XDG_CONFIG_HOME plus "/Quorvane" and calls mkpath on it. It then opens a QFile with WriteOnly|Truncate, writes "[General]\nTabIndex=-3\n" and closes the file. After the program exits, it reopens the same QFile for reading and checks that the contents hold "TabIndex=0". The file-local ReadAll and WriteAll in another test do the same job: WriteAll makes the parent directory and writes the bytes, and ReadAll returns an empty array when the file can't be read. I'm moving them into the shared test environment header as inline functions so every test can use them. That header is already included here, so this test just calls them and drops its QFile include. QDir is probably still available through that header, but that needs a look.

One difference is that WriteAll opens with plain WriteOnly, without Truncate. QFile should truncate on WriteOnly anyway, and the test environment gives a fresh temp directory, so the stored -3 should still be the file's only content. The assertions stay the same. The program must exit normally with code 0, and the settings file afterwards must contain "TabIndex=0", with the log shown on failure.